The test programs each carry their own copy of the same helpers. One header makes scratch folders and points the application-data folders into them. The call-module tests build their own pid-named scratch folder and read the log from a saved byte offset. Another test keeps its own log reader.

These copies have drifted apart. Worse, the data folders are only redirected once a test asks for a scratch folder. A test that only logs can write outside the build tree.

I want one shared set of helpers and the data folders redirected before any test runs.

Today the shared header lives in `corefiles_test`. `Root()` lazily builds a folder with `mkdtemp` under `VAUN_TEST_TMP`, or `/tmp` if that is unset. It points `VAUN_COMMON_APPDATA` and `VAUN_USER_APPDATA` into that folder. `NewDir` makes named subfolders beneath it. `LogWatch` captures stderr and remembers where the log file stood, and a log file begun meanwhile counts whole.

Other programs solve the same problems their own way. The call-module support has its own `MakeScratch`, plus a `LogPath` and `FileSize` pair that seek from a saved offset. Another test has a `LogMark` that rereads the whole log and has no notion of the file's path changing. `Root()` only runs when something calls `NewDir`, and `LogWatch` never calls it. So a test that only logs can reach the log before the folders are redirected.

I want one scratch-folder maker, `testsupport::ScratchDir(name)` from the scratch header, used everywhere; `NewDir` and `MakeScratch` go away. `LogWatch` moves into a header of its own under `testsupport`, so tests that never touch files can include it without the data-folder setup. The call-module `Scenario` should not swallow stderr, so it needs a file-only mode, `LogWatch::kFileOnly`. `LogLines()` then reads `log->Text()` instead of seeking a stream. `LogMark` is replaced by the shared `LogWatch`.

For when the data root gets set up, the call-module code suggests a load-time static, like `setup_at_load`. I'd rather not rely on that. Static initialisation order across translation units is unknown, and the test program may set its own folders while it loads. A gtest global environment whose `SetUp` calls `DataRoot()` runs after all loading and before the first test. Registering it through an inline variable in the header keeps it to one registration however many files include it.

There are a few edge cases. The firewall test sets `VAUN_COMMON_APPDATA` in its fixture's `SetUp`, which runs after the environment, so its per-test folder still wins. `ReadText` returned a `"<missing>"` marker that `LogWatch` filtered out. Callers comparing binary TIFF output move to `ReadFile`, and what that returns for a missing file still needs a look. Renaming the namespace to `testsupport` means every `using corefiles_test::…` must change. The call-module helpers leave `calltest` as well. Their parameterless `ScratchDir()` would clash with `testsupport::ScratchDir(name)`, so it becomes `ProcessScratchDir()`, and its declaration and callers must follow. `ScratchDir` gives no trailing slash, so the call-module setup appends one.

Every test program must still build after the namespace move. A test that logs without first asking for a folder should find the log file under the data root rather than a real application-data folder. `LogWatch` should still report lines written since it began, including from a log file started meanwhile. In file-only mode it must leave stderr alone. The TIFF and firewall tests should behave as before on their new scratch folders.